The registry failure code (1501) lives in its own namespace, errc_registry, inside the registry header, apart from every other error number. Callers catching registry, ELF-section or type-library errors must use a separate name for it. It should sit in the shared error-code namespace with the rest, so every error number is found in one place and referred to the same way.

Today RegistryFailed is defined as 1501 in a small errc_registry namespace in the registry header. The type library's Malformed helper and TypeLibrary::Read and VersionBlock::Read all throw with errc_registry::RegistryFailed. So do the registry's Fail, the ELF reader's Damaged, its pread failure and ReadElfSection's own failures, and the tests assert against it. Every other code, such as FileWrite or BadOption, lives in the common errc list in the error header. This one sits in a namespace that only the registry header opens, which is probably why it stands apart.

I'm moving the constant into errc under a "Component layer" heading, with the value 1501 unchanged so thrown numbers stay the same. I'm dropping the old namespace outright rather than leaving an alias, so there is only one name. The registry header then has to include the error header. Every throw site, the doc comments that name the code (ReadElfSection, TypeLibrary::Parse) and the test expectations switch to errc::RegistryFailed. Tests should still see 1501 with the same source strings: "Registry", "ElfSection", "TypeLibrary" and "VersionBlock".